The invoice list opens a kept invoice copy in the PDF viewer through its own opener, which a test has to swap out by hand. Opening a file with the desktop's program should be one of the dialogs the app already scripts in tests. Tests then record which files were opened, and a failure to open shows up the same way as any other desktop interaction.

Today InvoiceListWindow holds a std::function opener that defaults to QDesktopServices::openUrl, and it offers setOpener so tests can replace it. Everything else the window does with the user already goes through the Dialogs interface: errors, questions, choosing a backup. Because the opener sits on its own, the window is harder to build from a shared context, and each test needs its own stub. I'll add a pure virtual openDocument(parent, path) to Dialogs that returns false when the desktop could not open the file. It takes a path, not a QUrl. QtDialogs turns the path into a QUrl with fromLocalFile and hands it to QDesktopServices.

Every implementation of Dialogs has to override the new call. ScriptedDialogs records the paths in documentsOpened and returns documentOpens, which defaults to true. The other test double records the path and returns false. A test should check that opening the selected line passes the kept copy's path, and that a false result leads to an error message rather than silence.